Several client services still answer as unbuilt when a module calls them by trap number: decal clipping (39), font registration and release (54, 63), font character width and height (89, 90), string drawing (91), triangle picture drawing (92), and starting, ending and drawing cinematics (111–113). Modules that draw text, decals or play films therefore get nothing back. These services should work like the built ones.

Today the host test `TrapsOfUnbuiltServicesReachTheServiceOfTheirNumber` walks a table of trap numbers and service names and checks that each still reaches the unbuilt path named for its number. That table lists CL_ClipDecal, the font calls, CL_DrawString, CL_DrawTrisPic and the three CIN_ calls, so those are still stubs that only report their own name. Once real implementations sit behind those numbers, the entries must leave the table. Otherwise the test would insist that working services still behave as unbuilt. The remaining entries (51, 94–101, 107–110) stay as they are, because those services are still stubs.

I am wiring the real code to the existing trap numbers instead of renumbering anything, so modules built against the current numbering keep working. The cinematic calls depend on the film decoder, and the cinematics test is gaining a check that a stand-alone writer script produces a film that decodes, frame by frame, to the same images and sound counts. The new services probably also need tests of their own that call each trap number and check its real effect, not just that it no longer lands on the unbuilt path.